Two copies of Lumora can be started on the same data folder. Both then write the same hunt, fix and settings files, so each overwrites the other's work. Starting Lumora a second time on a folder that is already in use should be refused with a clear message, and the window of the copy already running should come to the front. A lock left by a copy that crashed or was killed must not block the next start. Separately, a write that goes past a file-size limit currently kills the process instead of failing like a full disk does.

Today main reads the arguments, starts Qt, works out the data folder through Form_Kest_Bearcast::dataFolderPath(), and goes straight on to build the clock, dialogs, serial port and windows. Nothing stops a second process on the same folder, so two runs share every file there. I want the guard to sit right after the folder is known and before anything opens files. The folder might not exist yet on a first run, so I create it with QDir().mkpath first. If that fails I leave the failure for startUp to report, since startUp already does that.

SingleInstance wraps an InstanceLock and also handles the message between runs. On HeldElsewhere I print alreadyRunningText to stderr, ask the owner to raise its window, and return 1. On Failed, for example an unwritable folder or a lock path that is a link, I print the path and the reason and keep going. Refusing to start because the lock itself broke would be worse than running without it. The raiseRequested signal connects to a lambda on main. The lambda clears the minimized state, then shows, raises and activates the window, so a minimized first instance really comes back.

Tests need to cover these cases: a second lock on the same folder is refused, while a lock in another folder succeeds; a lock file naming a dead pid is taken over; a child killed with SIGKILL still frees the lock; a lock path that is a link is refused; and a second start raises the first. I also call failWritesPastFileSizeLimit at the very top of main. Under prlimit --fsize, a write past the limit then fails with EFBIG and goes through the same report-and-retry path as a full disk, instead of SIGXFSZ ending the process. A forked test should check both the surviving case and the default case, where the process dies.